Refreshing the display form, which happens in every measurement mode, should only show state, but it is not pinned down that it behaves that way. Setting the state of buttons, value buttons and combo boxes during a refresh must never fire their change handlers, because that would feed the refresh back into the acquisition settings. Two display details also need fixing and locking in. The persistence button should show On when persistence display is active and Off otherwise. The raw-data gate-count control should keep a maximum of at least 1 even when no gate fits after the first gate.

Affi_Kel::Update_Button_Value writes many menus and panels, including filter, FFT point count, gate window, flow control and info byte, across the modes selected by Measured_Data and Mpx_Mode. If any of those writes goes through a path that raises OnChange_State, OnNewValue or OnChange, the handler runs during a refresh. It then writes back into globals such as Filter_Selected or Nb_Tir_FFT while the form is still being painted from them. That can leave a setting different from what the user chose. I need to check each write in the refresh and make sure it uses a silent setter, or that the handler is detached while the write happens.

The test covering this should replace every handler on the form with a counting spy, so I am not guessing which controls are touched. It walks Form->Components and sets the spy on every TNy_Button, TNy_Value_Button and TComboBox. It then drives the refresh through a handful of representative states: several plain modes, multiplexed modes with different Mpx_Mode masks, assisted and non-assisted, cursor stats on and off, and different Kel_Model values. Two plotted curves and two cursors are added so the cursor-dependent panels are populated too. The assertion is simply that the call count stays zero. A per-control check would be brittle as controls are added.

The persistence button probably does not follow Display_Mode today, or only follows it when it is switched in one direction. With Btn_Menu_Display made visible, the refresh should give Btn_Persistence the status Btn_On for Display_Mode 32 and Btn_Off for 0. I test both directions so a stale On state is caught.

For raw-data acquisition, Update_Affi_Cursors takes the first cursor as Acqui_IQ_First_Gate and derives the maximum gate count for Btn_Acqui_IQ_Nb_Gates from the shot period and gate settings. When Tir_Periode_us is tiny and the cursor is at gate 300, nothing fits after the first gate. The computed count is then likely to be zero or negative, which gives the value control an unusable range. I want that maximum clamped to at least 1, since the first gate itself is always acquired. The test puts a single cursor at 300 and sets Tir_Periode_us to 1, Skip_Gate to 0, Indice_First_Gate to 10 and Measured_Data to 0. It checks that the first gate follows the cursor and that the maximum is exactly 1.